The station's database settings accept `ssl_ca`, `ssl_cert`, `ssl_key` and `ssl_mode` (disabled, required or verify_identity), but `ssl_mode = required` with no certificate files does not reliably end up with TLS switched on. The station should never talk to the database in clear text when the configuration demands encryption. If the server cannot provide it, the station should exit with status 1 and say why. The parsing and the default mode also need tests that pin them down.

Today `apply_tls_options` turns on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and only then calls `mysql_ssl_set` with the key, cert and CA, passing null for any that are empty. When none of the three is set, that last call switches TLS off again and undoes the enforcement. So `ssl_mode = required` without files gives no TLS from the client side. The only safeguard left is `link_meets_ssl_mode` after connecting, and its header comment wrongly says the library already refuses clear text. In fact the library lets `required` fall back when the server offers no TLS.

I will call `mysql_ssl_set` first, and only when at least one of the files is given, then set the enforce and verify options. Simply reordering the calls would be enough, because an all-null call is only the problem when it comes after the enforcement. The header comment changes to say that the post-connect check is what refuses clear text. Any failure still reports that the client library refused the TLS settings.

The config test should pin down a few things. A quoted `ssl_key` comes out unquoted. With no `ssl_ca`, `effective_ssl_mode` is `disabled`. A CA alone gives `verify_identity`. An unknown mode such as `verify_ca` stays `invalid`, not a guess, so no connection is made. A process test starts the station against a test server without TLS, using `ssl_mode = required`. It expects exit code 1, the "ssl_mode required demands an encrypted link" error in the output, and main's failure line. For later tests, `load_test_db_settings` gets an overload that takes a state directory, probably so they can read a second server's settings.